Moving the pointer over the canvas does more work than it should. Every element is hit-tested on each move, and each test builds a fresh list of all its layers only to scan it once. The move handler also runs the same hit test twice per event. Hovering should get cheaper, and exactly the same part should still be picked as today.

Today `MyItem::PartAt` calls `Layers()`, which allocates a vector, then walks it from the top down. It skips hidden parts, parts whose place does not contain the point, and the caption. When `index == 0` it also skips pictures, because the page's picture is its background. The first layer left is returned. Since the canvas asks every element on every pointer move, that allocation happens once per element per event. I would rather walk the members in the same topmost-first order directly: `plus`, then `sizer`, then `pictures` from last to first (only when `index != 0`), then `box`. The caption is simply never tried. Caching `Layers()` is the other option the code suggests, but it would need invalidation whenever parts change, so it is not worth it.

The risk is drifting from `Layers()`. I still need to check that its order really is box, pictures, sizer and plus from the bottom up. I also need to check that it gives non-picture layers an index of -1 and pictures their position. In the move handler I will pass the already computed `part` to `FollowCursor` rather than calling `PartAt` again. A test should compare `PartAt` against the old `Layers()`-based scan for overlapping parts, hidden parts, a point on the caption only, and a page picture over the box at `index == 0`.